When the transition form's Calculate runs with slopes I1 and I2 of the same sign, the main window computes the case as typed and shows a note saying so. The page answer has no such note, so the page can't tell the user what the main window tells them. The page answer should carry that note too, and an empty one when nothing needs saying.

page_transition fills a FormHost with the typed replies, runs RunCalculateCommand, and builds a JSON object from the host's message, prompt, case line and fields. When there is no message and ComputedSections is above zero, it also adds the table and diagram. The host apparently already collects a note line, the text the main window shows when I1 and I2 share a sign, but the object never reads it, so the page has no way to show it. The fix is one more key, "note", taken from host.note and written next to "case". I keep it as its own field rather than folding it into message, because a non-empty message is what keeps out the table and diagram, and a same-sign case still computes. I'll update the function comment to list the note line.

The note key is always present, and it is an empty string for an ordinary calculation, so the page can read it without checking for it. The test should cover three things. The normal dialogue should carry "note":"". A same-sign input such as I1 2 and I2 6 should carry a note starting with "I1 与 I2 同号" and still include the table. I'll probably also check that the page script displays the note.